When a voice-over recording finishes, the recorded file is imported into the media library. The timeline is then told to place the new clip, but it is not told which library item that clip is, so placement cannot be tied to the file just recorded. Recordings also all report the same generic "from recorder" source, so webcam captures and voice-overs cannot be told apart. The main form presenter should be able to reach the timeline, media library and player presenters that the form builds. The placed clip should be the one that was just imported, and each import should carry its real source.

Today the presenter's importMedia returns nothing, and its source is an int drawn from two local constants, kImportFromRecorder and kImportFromCloud. Voice-over and webcam both pass kImportFromRecorder. sendRecordingPhase takes only a phase and a position, and finishVoiceOver sends phase 2 with position -1. Nothing links that phase to the file that was just imported. The presenter also has no handle on the form's module presenters. Its private part keeps a playheadConnectorEnabled flag, and it stops playback through KvMainFormMsg::StopPlayback instead of the editing player message.

I'll have the form hand its module presenters over through setModulePresenters, before initServices. The private part holds them as QPointers, because the form outlives its presenter. It also owns the playhead and clip selector connectors directly. I'll add timeline() and player() accessors. importMedia will return the library item of the first file, or -1 when nothing was imported. sendRecordingPhase gains a mediaItem argument that defaults to -1, so that phase 2 can name the imported item. The source codes move to KvMediaImportMessage (SourceVoiceOver, SourceWebcam), which lets the presenter drop its own constants. I could make phase 2 look up the newest library item on its own, but that races with other imports. Passing the returned id along is exact.

Edge cases: the import may fail, and then -1 has to travel as "no item" and the timeline should probably place nothing. A module presenter may be gone, and the QPointers then read null. The form's own importMedia and its KvCloudDisk include have to go, and the form has to call setModulePresenters. Whatever still uses kImportFromCloud needs a look. A test should pin down that a finished voice-over sends phase 2 carrying the id that importMedia returned, that a webcam import reports SourceWebcam, and that an empty import yields -1.